The lockpeer helper for tst_lockfile still has a "path" mode that prints the lock file path of a process with no application object. The lock tests should no longer depend on that. The helper should offer only the churn and race modes, both run under an application name. Its header comment and usage message should describe exactly those two modes so that nobody reaches for the old one.

Today main checks for exactly one argument, "path", before it builds a QCoreApplication. In that case it prints TavShare::getLockFilePath() and returns 0. Every other call builds the application, takes the first argument as the application name and sends "churn" or "race" to their handlers. Anything else prints the usage line and exits with 2. I am dropping that early branch entirely rather than keeping it as a hidden extra. A mode that skips the application object is the one odd case in the helper. The header comment's second sentence already has to hedge about "the modes with an application name" because of it.

Once it is gone, "lockpeer path" falls through like any other call. "path" becomes the application name, no mode is given, and the helper prints usage and exits with 2. That is acceptable as long as nothing still calls it. I still need to check tst_lockfile for a case that starts the peer with "path" and remove or rework that case. I also trim the usage text and rewrite the comment to say that both modes run under APP. The tests that matter here are the existing churn and race cases, which should behave exactly as before.